Scripts can't give objects shadows or stamp decals around them yet. The natives objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal are still listed as not built, so scripts that call them get nothing. Objects need a shadow decal that follows them and turns with their heading, with its alpha and size set from the script's table. A script should also be able to place a one-off decal at an offset from the object that respects which way it faces. Shadows must go away when the script clears them or the object exits.

Today an object carries its models, animations, position, heading and rotation, but nothing that ties it to a decal. The map runtime already has its own decals: `Engine::drawDecals` sets the transform, calls `drawMapDecals` into a device target, then flushes. So the drawing path exists. What's missing is the object's side. The environment test still keeps objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal in `kObjectMissing`, which has to shrink to the attack and collision-map natives once these are bound.

A shadow and a registered decal behave differently over time, so I'll treat them differently. A registered decal is placed once. I can rotate its `pos` offset by the object's heading at registration and hand it to the map's decal slots. A shadow moves and turns every frame, so registering it once would leave it behind. Instead, each shadowed object goes on its own `shadowed` list in `ObjectManager`, linked through a new `shadowLink`. A `drawShadows` pass floods those shadows into the same target, after the map decals and before the flush. I'll skip objects that have no face under them. Recomputing the whole matrix in script each frame would also work, but it pushes per-frame work into scripts that only want to say "this object has a shadow".

For the matrix, I'll keep a fixed base transform built when the shadow is set, from the table's scale and height settings. Each frame I'll combine that base with the object's current position and rotation. I'll add a small helper that builds a 3 x 4 transform in an LMat's rows from a quaternion, translation and scale, plus another that concatenates two of them. With those, `getShadow` can return the decal, its alpha, and a world-to-decal matrix without extra state. The height factor probably comes from the object's height above the ground times `heightScale`, plus one, kept between `heightScaleMin` and `heightScaleMax`. I need to confirm the clamp against how the table is read.

Lifetime is the risky part. An object that exits or is torn down while still linked in `shadowed` would leave a dangling list entry. So `clearShadow` must be idempotent, and it should be called from `requestExitFromScript` and from `teardown`. The natives should resolve the decal id through the engine's decal handle lookup. An id that names no handle gets the stale-decal warning and does nothing, rather than passing null into the object. `objectShowEffect` gets bound alongside the others, since it sits in the same missing group.

Several edge cases need care. Calling setShadow twice must not link the object twice. A quarter turn has to rotate both the shadow matrix and the decal offset the same way. The decal's stored position is a face vertex plus a float offset, so the check has to add `face->a` divided by 1024 and the slot offset together.

The test should create an object at (2, 0, 3) and set a shadow with scale (2, 1, 2), `heightScale` 1 and alpha 0.5. It then checks that the shadowed count becomes one, that `getShadow` returns the same handle and alpha, and that a known world point maps to the expected decal coordinates at heading 0. After `setHeading(1608)`, a point offset along world z should land at -0.5 on the decal's x axis and near zero on its z axis. Clearing the shadow should drop the count back to zero. For decals, registering offset (1, 0, 0) should land near (3, 3) at heading 0 and near (2, 2) at a quarter turn. A small `apply` helper will run a point through the LMat rows for these checks.